The dry-run check of a form ignores mail confirmation. When ConfirmField is set with Archive=1, it does not refuse a missing or bad confirm address. It reports the wrong purge date and shows the ordinary answer page. It should report the hold and show the page a visitor would actually get.

Today the only test of whether a run awaits confirmation is `awaits_confirmation`, which checks archive on and a non-empty `confirm_field`. It sits in the implementation's anonymous namespace. The page choice is buried at the end of `hold_for_confirmation`. That function also builds the link and sends the confirmation mail, so the simulation cannot call it. I could copy the archive-and-field test into the check code, but the two copies would drift. Instead I'll declare `awaits_confirmation` in this header and move the page choice into its own `awaiting_confirmation_page`. `hold_for_confirmation` then ends by calling it, and the simulation can call it without sending anything.

The page rule must stay as it is. If `decide_response_page` gives anything other than the built-in confirmation page, that answer passes through unchanged; only the built-in one becomes the check-your-mail notice. On the simulation side, `simulate_steps` also needs `check_confirm_address`, a confirmation entry in the report, and a purge date based on `confirm_hours`.

Tests should pin down several cases:
- A held run reports the confirmation entry and the notice page.
- A form's own page is kept.
- A bad confirm address is refused.
- Without Archive=1, nothing is held.